The report code carries its own hand-written UTF-8 encoder, separate from the shared wide-to-UTF-8 conversion the rest of the project probably uses. That means two encoders that can drift apart. The small name lookups for outcomes, clean kinds and item types are long switch blocks that only map an enum to a word. I want the JSON string writer to use the common conversion and the lookups to be compact. The JSON output must not change: the same escapes, the same UTF-8 for characters and surrogate pairs, and lone surrogates still written as escapes.

Today `JsonString` walks the wide string one code unit at a time. Quote, backslash, newline, carriage return and tab get their two-character escapes. Other characters below 0x20, and 0x7F, go through `AppendEscape`. A high surrogate followed by a low one is combined into a code point and written by the local `AppendUtf8`. A lone half of a pair is escaped so it survives exactly. Every other character is encoded one at a time by `AppendUtf8`. That function duplicates what `NarrowUtf8` in base/text.h is for, and I would rather have one encoder in the project than two.

To use `NarrowUtf8` I have to stop encoding per character. Instead I hand it whole runs of text that need no escaping. I keep a start index for the current plain run. When I reach a character that needs an escape, I flush the run up to that position through `NarrowUtf8`, write the escape, and start the next run just after it. At the end I flush whatever remains. A complete surrogate pair stays inside the plain run: I skip past its low half and let `NarrowUtf8` combine the two. I still need to check that `NarrowUtf8` turns a valid pair into one four-byte sequence, because the old code did exactly that. The escape decision itself does not change. I pull the two-character cases into a small helper that returns nullptr for anything else. A character is "odd" if it is a control character, 0x7F, or any surrogate that was not consumed as part of a pair. Either kind breaks the run.

The edge cases need care. A high surrogate as the last unit fails the `i + 1 < text.size()` test, so it is treated as odd and escaped. A low surrogate with no high before it is escaped too. Two escapable characters next to each other produce an empty flush, which should just append nothing. The last flush moves the start index one past the end, but nothing reads it afterwards. An empty input gives just the two quotes.

For `OutcomeKey` and `ActionWord` I use static constexpr arrays indexed by the enum value, and I merge their comments into one. The same change goes to `CleanKindName` and `ItemTypeName` in the neighbouring file. This only works if each array follows the enum's declaration order exactly and the enum values start at zero with no gaps. I need to check the `Outcome`, `CleanKind` and `ItemType` declarations before I trust that. The `kOutcomes` array already lists Removed, Kept, Refused, Failed, Scheduled, which suggests that is the order. The old switches had a fallback that returned an empty string. An array index has no fallback, so the callers must only pass real enum values.

Alongside this, the headless host header moves under startup and its comment now says it also serves the benchmarks. The console `wmain` include has to point at the new path. In the resident-lock test I replace the hand-written window wait with the `StartResident` helper, as a `ProgramTest` fixture test.

Tests should pin the JSON output byte for byte:
- quote, backslash, newline, carriage return and tab
- a low control character and 0x7F as `\u` escapes
- a BMP character such as an accented letter as two- or three-byte UTF-8
- a surrogate pair as four-byte UTF-8
- a lone high surrogate mid-string and at the end, and a lone low surrogate, each escaped
- escapes next to each other, and the empty string

Another test should check every outcome key and action word, and the clean-kind and item-type names, against their enums so the tables cannot quietly fall out of order.